Gray PNGs, both 8-bit and 16-bit, and 16-bit RGBA PNGs do not reliably open as normal pictures. They should open as ordinary colour pictures that show the same shades as the file, within a tiny rounding margin. If a file still cannot be turned into red, green and blue pixels, opening it should fail cleanly instead of producing wrong pixels.

Near its end, toSrgb trims extra bands with extract_band (n of 4) and casts to VIPS_FORMAT_UCHAR. After that, nothing checks that the result really has three or four bands. toQImage then writes the image to memory and builds a QImage from that buffer, probably assuming 8-bit RGB or RGBA. A gray source can reach it with a band count that layout does not expect, so the buffer is misread. I need to check that the earlier part of toSrgb converts gray and 16-bit input to sRGB and scales it down before the cast, because a plain cast to uchar would clamp 16-bit values rather than rescale them. I also add guards: toSrgb throws a vips::VError when the band count is not 3 or 4, and toQImage throws one when the band count is not 3 or 4 or the format is not uchar. That way an unexpected layout becomes a clear failure and not a garbled picture.

The test is data-driven over Format_Grayscale8, Format_Grayscale16 and Format_RGBA64. It saves a 20 by 10 two-colour image as PNG and opens it through openPicture. It then checks one pixel in each half against the two source greys, allowing a channel difference of at most 1 to cover rounding when 16-bit values are reduced to 8 bits.